The source is formatted inconsistently across the project. Some short functions sit on a single line and others are spread over several. Long expressions are wrapped at different points from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. I want the whole codebase, this file included, to match one consistent formatter style, with no change in behaviour. That way future changes show only what actually changed.

In this file the small helpers IsBlank, IsDigit, RoundHalfEven and BooleanText are each written on one line with the body in braces. In DecimalMagnitude, the line that strips a leading '+' or '-' from the exponent digits runs long. The ternary that computes position is broken after its first branch and aligned under the `?`. None of this is wrong, but it does not match the style the formatter now enforces. Function bodies go on their own lines. Long assignments break after the `=` with a continuation indent of four spaces, and a long `if` breaks after its condition with the statement indented two. The other files being reformatted alongside this one follow the same rules.

I will apply the formatter instead of tidying by hand, so that every file ends up in a consistent state. The output is purely whitespace and line breaks. Every token, condition and literal stays the same, including the 1'000'000 sentinel for an exponent that overflows and the numeric_limits<long>::min() early return. The main risk in a sweep like this is an accidental semantic edit slipping in. I will check that the only differences are in layout. The one spot needing extra care is the unbraced `if` that now puts digits.remove_prefix(1) on the next line. It is still a single statement, so its behaviour is the same, but someone adding a second line later could misread it.

No new tests are needed, because nothing about behaviour moves. The existing numeric parsing, rounding and text helper tests should pass as they do now. That is the evidence the reformat is safe. The formatter configuration probably needs a look so the style stays enforced and does not drift again.